The decision blank's quarter turn is hard to test and easy to get wrong. The rules for storing typed decisions, checking credit, moving to the next firm and closing the quarter live inside the window. Tests have to copy them by hand, and those copies can drift from what the blank really does. A refused press also puts back only the second processor's investment, not the whole account the blank opened on. I want one shared turn, used by both the blank and the tests, that restores the full opening state when it is refused.

Today TForm211 does everything itself. FormActivate runs the bankruptcy check and CreateCPU. Button1Click calls the private TakeTurn, which stores the edits and runs the credit step. The only thing it keeps from the opening is invest2AtOpening_. MarkSeries and PutBackSeries exist so a turn that fails after its points were added can take the statistics back out. The model tests imitate this with their own Store and Confirm, so nothing checks that the blank and the tests agree. I will move the turn into model/game_turn.h: an opening check, a play step that returns a result, and a table of decision cells that says which edit feeds which account field for each Mp2State. The form then keeps only thin helpers: Edit, which maps a cell to its widget, and Statistics, which supplies the step. On a refused press it puts back atOpening_, the whole current account.

MarkSeries and PutBackSeries go away from this header. Whether they are still needed inside the turn needs a look. The tests should drive the same shared turn by typing values into edits through the cell table. They should pin down that a bankrupt opening shows "Ваша фирма банкрот. Игра окончена!" and sets GameOver. The existing bankruptcy test changes to expect that at cash -2500 with fixed assets 20000, and it expects the turn to pass once fixed assets are raised to 20400.